The real-window paint check only covers one kind of partial repaint: controls revealed by clicking a page's step arrow on a handful of pages. Any other change a page makes goes unchecked on the real X server. That includes a colour, a caption, a move, a picture, a show or a hide caused by a pupil's action or a timer. A setter that forgets to ask for a repaint leaves stale pixels on screen, and nothing catches it. Setting a frame's fore colour is one such case. I want the tool to cover those changes across every template and every control kind's setters, while still letting me run only the reveal pages or only the new checks.

Today the program opens pages 24, 25, 26 and 37, or the pages given on the command line. It clicks each page's step arrow with xdotool and compares QScreen::grabWindow against QWidget::grab. After each click, the comparison covers only the area around each newly revealed control, widened by kMarginX and kMarginY. It also insists that at least one revealed label actually paints beyond its box, because otherwise the check proves nothing. That is narrow. A setter such as Frame::setForeColor stores the new colour in the host but never calls update(), so the screen keeps the old colour until something else repaints. No reveal exposes that. I am fixing that setter to call host_->update(), and I want a check that would have failed without the fix.

The rest of the work is the new checks. One drives pages of every template through each kind of change and compares the whole window after each. The other calls every setter of every control kind on a window of its own. Both need the same machinery the reveal check has now: say, waitFor with its generous kWaitMs, onScreen, fullRepaint, firstDifference, saving the two pictures, and the opening sequence. That sequence shows page 0, sets CurrentPage, calls ShowCurrentPage, waits for exposure, then waits for the first full match. Copying all of it into two more files would be worse than sharing it. So I move it into a screen module, and the changes and setters live in their own files behind small headers. This file keeps the reveal logic, its margins and the xdotool clicking.

Shared helpers need a few reshapes. saveEvidence should take a file stem and the window, and grab both pictures itself, so each check can name its evidence. The "at x,y: on screen #…, repainted #…" text becomes describeDifference, so every check reports a mismatch the same way; the reveal check just prefixes the control's key. openPage returns the window, or null after it has already said why, and checkReveals returns 1 failure in that case as before.

The command line has to keep its old meaning. Page numbers alone still run only the reveals on those pages. With no arguments, everything runs, reveals on the default pages included, since the ctest entry probably calls it bare. "-v" asks the new checks to say what each action changed. "changes" skips the reveals and runs only the state changes and the setters. Any other word still goes through toInt as a page number, as it does now. The overflow guard stays with the reveals, so the "proves nothing" failure only applies when reveals run. That is why I pull it into checkAllReveals rather than leaving it in main. The final success line becomes "every change is whole on screen", since it now covers more than reveals.

Edge cases to watch:
- Faults from handlers are still counted through the existing hook and fail the run.
- resetWindows is still called once at the end.
- Each new check should unload what it opens, as checkReveals does with form.Unload.
- A change that needs a timer must wait through waitFor rather than sleep, so slow machines stay within the deadline instead of flaking.

The test that matters is that the setters check fails against the old Frame::setForeColor and passes once it calls update. Beyond that, the full run under real_paint.sh should exit 0. Whole-window comparisons after every change keep any future setter that forgets to repaint from slipping through. They also surface the difference with a position and both pixel colours.